The group-list flags and shallow candidate lists sit in their own globals, apart from the rest of the search state. The whole per-run search state should live in one place. Loading a board file must still reset the run's progress without losing the group flags chosen for the run.

Right now `groupFlags` and `shallow` are free globals. `takePiece` checks `groupFlags.inFirstList` and `inSecondList` when a piece goes out of play. `loadBoardFile` resets everything with `search = {}`. I want both inside `search`, so every access becomes `search.groupFlags` or `search.shallow`. That covers the group setup in `chooseGroupAndColours` and `applyPieceGroup`, `buildShallowLists`, and the tests that poke the flags directly. The group derivation test also needs to include the search state header.

The catch is the reset. Once the flags are part of `search`, `search = {}` would wipe the group assignment made before loading. Then `takePiece` would never count first-list or second-list pieces. I replace it with a `clearProgress` member that resets only the run's progress. It has to keep `groupFlags`, and probably `shallow` too, since the shallow lists are rebuilt from the flags. I still need to check exactly which fields count as progress.

Two board-loading tests should pin this down. `LoadClearsTheRunStateFirst` shows that progress is still cleared. `FirstListMembersAndOtherwiseSecondListMembersAreCounted` shows that flags set before the load survive and are counted.